Our shared test helpers (TempDir, WriteWholeFile, ReadWholeFile, Exists, ZipWriter, ReadFixture, PutU32 and the rest) sit in a nested namespace called `testing`, which collides with GoogleTest's `::testing`. Inside our own namespace, a bare `testing::` reaches our helpers rather than GoogleTest, so suites have to write `::testing::TestWithParam` with care, and confusion is easy. Meanwhile `ScopedEnv` already lives in `testing_support`, so the helpers are split across two names. Please put all the helpers under `testing_support` so the clash goes away and every test uses one consistent name. Test behaviour must not change.

Today the extract fault tests call the helpers as `testing::TempDir`, `testing::WriteWholeFile`, `testing::ZipWriter`, `testing::ReadWholeFile`, `testing::NativePath` and `testing::Exists`. Because these tests sit inside our project namespace, `testing::` is looked up there first and finds our helper namespace, not GoogleTest's. That works, but only by lookup accident, and the zip reader tests already have to spell `::testing::TestWithParam` with a leading scope to get past our own `testing`. Any new test that writes `testing::Values` or a matcher without the leading colons would pick up the wrong namespace and fail to compile in a confusing way.

The log test shows the other half of the problem: it pulls `ReadWholeFile` and `TempDir` from `molvera::testing` but `ScopedEnv` from `molvera::testing_support`. So a name free of the clash already exists, and the simplest fix is to move every helper into it rather than invent a third name or qualify every GoogleTest use with `::`. Forcing the leading-colon style everywhere would leave the trap in place for the next person; renaming ours removes it.

In this file the work is mechanical: every `testing::` helper call becomes `testing_support::`, inside both fault tests. That includes the call made in the forked child, where `NativePath(message_file)` builds the path passed to `fopen`. The logic stays as it is: the child is still killed with SIGKILL partway through the large entry, the partial `.nuevo` file is still expected to be `3 * kCopyBufferSize` bytes, and the RLIMIT_FSIZE case still expects the message carrying `strerror(EFBIG)`, with the old file whole and no temporary left behind. I must not touch the ordinary GoogleTest macros or the `FileOps` subclass.

Beyond this file, every other user needs the same rename: the `using` declarations in the extract, file system, log and zip reader tests, plus the scattered fully qualified calls such as `testing::PutU16`, `testing::PutU32`, `testing::Crc32`, `testing::ReadManifest`, `testing::ManifestEntry` and `testing::ListTree`. The helper definitions themselves, along with their declarations, probably need to move into `testing_support` too. I still need to check how they merge with the part that already holds `ScopedEnv`, so that nothing is declared twice. Afterwards I will search for any leftover `molvera::testing::` or bare `testing::` helper references. Those would now resolve to GoogleTest and break the build, which is at least a loud failure.

No new test is needed, since behaviour does not change. What pins this down is that the whole test tree compiles with the old namespace gone and every existing test, including the two fork-based fault tests, passes exactly as before. The zip fixture tests may still skip when fixtures are absent, which is expected.